Voice notes have three problems. First, the proposed export file name only swaps a few characters. An empty title gives just ".m4a". Quotes, backslashes, wildcards, leading dots, line breaks and very long titles pass through into names a save dialog misreads or the file system refuses. Second, a notes list whose file holds the same id twice is loaded as it is, although rows, playback and edits find notes by id. Third, deleting a note while it is being transcribed leaves the status saying "Transcribing on this computer…" for good. Names should always be usable, repeated ids should be mended with the user told once, and the status should say the job stopped.

The naming test pins down little today. It only checks that a slash and a colon become dashes, that an em dash survives, and that an empty title yields ".m4a". That last name is a hidden file with no name. A double quote is worse: a file dialog reads quoted text as a list of names, so "Meeting "draft" notes" would save as just "draft". I want the proposal to become a name that works everywhere. Double quotes become single quotes. Backslash, star, question mark, angle brackets and bar become dashes, as slash and colon already do. Line breaks and tabs become spaces, then the result is trimmed. Leading dots are dropped so the file is never hidden. A title that is empty or only dots and spaces falls back to "Voice Note.m4a".

Length needs care, because names are limited in bytes, not characters. A title of 200 "é" is 400 bytes in UTF-8. The test should expect 125 of them plus ".m4a", which is 254 bytes. One more "é" would give 256 and break the 255-byte limit. So the cut has to count encoded bytes, include the extension, and never split a character.

For repeated ids, the model currently takes the saved list as it is. Rows, the playing and transcribing notes, rename and delete all look notes up by id, so two entries with one id would act on the wrong note. Two cases need different handling. If both entries are the same note, the later copy is dropped. If they are different notes that share an id, both stay and the later one gets a fresh id. The first note keeps its place and its id. The test covers both cases with a third note in between, and checks the count, that all ids differ, and that the first note is unchanged.

The user should hear about this exactly once, through a StoreEvents problem. Its reason should say a copy was "left out" or that a note got a "new one", so the wording depends on the case. The copy kept aside has to match the original bytes. Unlike the sticky store, which writes the repaired list right away, this model should leave the file alone on opening. The mended list is written with the next real change, so the test renames the last note and then checks the saved count. The test clears earlier problems for this owner first and counts problemAdded only while the model is being built, so the single report belongs to this load. The focus timer and sticky store get the same treatment, so I'll keep the wording and the kept-aside copy consistent with theirs.

Deleting a note during transcription stops the job today, but nothing updates the status. After the wait it still reads "Transcribing on this computer…" and the status signal has fired only once. I want a second, final status: "Transcription stopped: the note was deleted." The existing test should check that text and a count of 2 after the wait. Reaching the same text and count after waiting shows that no late result from the stopped job overwrites it.

The view tests are also moving from one widget per row to drawn rows. That work is separate from these model tests, but the export name and status strings they show will need a look for consistency.